The BMP saver writes files its own way instead of through the platform's save routine like every other format. It uses a fixed "<path>.tmp" name and leaves that file behind when a write fails. It also skips the platform's handling of paths, built-in files and folders. BMP saving should behave exactly like the other savers.

Right now `save_bmp24` builds the image bytes in a vector and hands them to a local `write_file`. That helper opens an `std::ofstream` on `path + ".tmp"`, writes, and renames the temp file over the target. If the open succeeds but the write fails, it returns early and the temp file stays on disk. The temp name is the same for every save to one path, so two threads saving the same target would share it. And the path is never normalized, so an incbin path or a folder is not refused up front. The other savers in this file, and the JPEG saver elsewhere, already go through `SaveBank`. That probably leads to `SaveAtomically`, which normalizes the path, rejects incbin and directory targets, and picks unique temp names from a counter that is now atomic.

So I'll delete `write_file` and return `SaveBank(Bank(v.data(), v.size()), path)`. With `write_file` gone, `<fstream>` and `<cstdio>` are no longer needed, though I should check that nothing else in the file uses them. A test should check that a BMP written to a normal path reads back byte for byte. It should also check that saving to a folder or to a built-in path returns false, and that no stray temp file is left next to the target.